When the app runs in a right-to-left language such as Arabic, the layout flips, but Qt's own built-in texts stay in English. The Yes and No buttons of a question dialog are an example. Qt's texts should follow the chosen language so that dialogs aren't half translated.

Right now frmMain::LoadSettings calls ChooseLanguage and then only sets QGuiApplication's layout direction from CurrentLanguage().rightToLeft. Nothing loads Qt's own translations. So strings Qt supplies, like the QPlatformTheme "&Yes" and "&No" button labels, stay in English even when Arabic is picked. I want a single entry point, ApplyCurrentLanguage, that sets the layout direction and installs the matching Qt translator for the current language. LoadSettings calls it instead of setting the direction inline.

Probably the installer should replace any translator it installed before, so that switching back to English leaves no Arabic strings behind. The test's cleanup then resets the language code to 0 and calls ApplyCurrentLanguage rather than just restoring left-to-right, so translator state doesn't leak between tests. The Arabic startup test should check that QCoreApplication::translate("QPlatformTheme", "&Yes") no longer returns "&Yes", alongside the existing direction and name checks. This depends on Qt's Arabic translation files being findable at runtime.